The PwrPick test where the pick list is rebuilt on its own puts the list's tree in a host window that stays registered until shutdown. The pick list and the unit it is bound to, however, are locals of the test body. Once that body returns, the window still forwards every message it gets to an object that no longer exists, and the tree still points at a dead unit. That can crash or flake at teardown. The pick list and its unit should live exactly as long as the window that hosts them.

Right now `host_t` holds a raw `pwr_pick_t*` and hands messages on to it when it is non-null. In `RebuiltOnItsOwnItTakesItsEarlierTicksBack` the test declares `unit_t u` and `pwr_pick_t p` on the stack inside the `d.run` lambda. It creates the host with `new` and hands it to `reg_owned_wnd`, so the window outlives the lambda. After the test's checks finish, `p` and `u` are destroyed while the host, with the tree created under it by `p.create(host, ...)`, keeps running. Any frame or other message sent to the host between then and shutdown calls `on_msg` on a destroyed pick list, and the pick list's binding to `&u` dangles.

Clearing the pointer at the end of the test would be fragile and would still leave the tree bound to a dead unit. Destroying the host early would go against how owned windows are torn down. The cleaner fix is to make the window own both objects: `pwr_pick_t pick` and `unit_t u` become members of `host_t`. The null check in `on_msg` is then no longer needed, and the comment should say that the window lives until shutdown and the pick list lives with it. The unit is set up through `host->u.from_bld(...)` inside `on_main`, and the pick list is bound to `&host->u`.

The rest of the test keeps its names. I capture `host` outside `on_main` and then bind `pwr_pick_t& p = host->pick` and `const unit_t& u = host->u` after it, so the later group counting and tick checks read the same as before. The test should still check the same behaviour: only level-1 groups appear at level 1, and earlier ticks come back after a rebuild. The only difference is that nothing is left dangling afterwards.